In the energy test view, a point's error column only shows a value once the point's verdict is worked out. Results from a previous run also stay on screen when a new run starts. The error should follow the engine's reports as they arrive, and a fresh start should clear every point's last results.

Today `actualDev` is set only inside `calculate()`, next to the verdict. `copyStatesFromEntity()` copies `actualEnergy`, `actualTime` and `actualPulse` from the engine but never works out the deviation from them. So a completed point keeps a stale or zero error until something calls `calculate`. I'll move the error formula into a static helper, `measureError`, and call it from both places. The formula stays the same: the signed per-cent difference of `settingEnergy` from `actualEnergy`, and 0 unless `actualEnergy` is finite and positive. Because of that guard, a point that is still running and has measured nothing reads 0, not a division blow-up.

For clearing, I'll override `doSwitchToStartState()`. When the active test is `TEST_ENERGY`, it calls `clearResults()` on each point before deferring to the base class. A test should report a point completed 2 % fast and check it reads 2.0 straight after the update, that a running point with zero energy reads 0, and that stopping and restarting the run sets the error back to 0.